Issuing a receipt without opening the window (the headless issue path) currently loads every stored receipt from recibo.xml into memory and then writes them all back out. With a large register, that makes each issue slow and memory-heavy even though only one new row changes. Issuing should cost little regardless of how many receipts are already stored. The saved file must come out exactly as it does today, with the issued rows in front of the stored ones.

Today the headless issue path calls `LoadRegisterIfPresent`, which pulls the whole file into `cdsReg`. `HighestCodigo` then scans every row. `SaveRegister` rewrites all of them through `cdsReg.SaveToFile`. My plan is to give `DataModule` a way to open the register for issuing that keeps the stored rows in the file. `DataModule` will hold a `StreamedRegisterFile` for them, and `cdsReg` will hold only the receipts issued since.

`HighestCodigo` has to start from the stored rows' highest number, or numbering would restart. On save, the issued rows go in front of the stored ones at their `cdsReg` indices, matching where a loaded register would have put them. After the write, `cdsReg` is reset and the stream is reopened, so a second save does not duplicate rows. If the file we just wrote cannot be reopened, that is a logic error.

If the file is in a form the streamer rejects, I fall back to `LoadRegister` so that nothing is lost. The register stays closed until one of the two routes succeeds. A missing file leaves everything as before, and the folder stays untouched.

Tests should check that saving after issuing gives the same file a full load and save would give, including row order. They should also check that numbering continues past the stored rows, that two saves in a row write no duplicates, and that a foreign-format file still goes through a full load.